In the journal window, the delete button removes the current line at once, with no confirmation. A mis-click silently loses an entry. The cashier should be asked first, with the line named by date, voucher, summary and amount, and answering no should leave the line in place.

Right now SpeedButton2Click in Tfr_dj skips marker rows, finishes any open edit, and goes straight to qb::ledger::delete_line. The test deleteSparesMarkerRowsAndKeepsTheChain even asserts that no message is shown. I want a yes/no question through qb::messages().ask. It goes after finishEdit, so an edit still in progress is committed before the question is built. Only an explicit Yes proceeds. I word it the way the cashier reads the grid: the displayed Dzrq and Pzh text, the summary, then "借" or "贷" with the amount, leaving out whichever amount is zero. Neither side set means no amount text at all, and the leading space is trimmed.

The test should first answer No and check that the row count stays at 4. Then, with the default answer, it deletes and sees 3 rows. Both prompts should match the exact question text for the 2024-06-02 voucher 1 "收款" debit 100.00 line. The balance and footer checks that follow stay as they are.